A bout on the fight screen can be started more than once, and a round can be started while another is still going. The rounds and the result form wait in ways that let clicks on other forms through. Also, an error partway through a round escapes the click and leaves the bout half-played. I want a bout to be fought only once, from its set-up, with each round starting only between rounds. An error during a round should be reported and the bout dropped so the game can go on.

Today FightbuttonClick and StartRoundClick each hold a RoundInPlay guard that counts rounds in play. roundInPlay() checks that counter, and boutLeftUnfinished() reads whether SpeedButton971 is enabled. Neither click checks where the bout stands. Because the waits inside a round let other clicks through, "Start Fight" or "Start New Round" can run again on top of a round that is still going. Any exception goes straight out of the handler, and apart from the corner-read path it leaves the buttons and forms in whatever state they were in.

I'm replacing the counter and the button test with one explicit stage: None, Ready, InRound, BetweenRounds or Result. FightbuttonClick acts only at Ready, and StartRoundClick only at BetweenRounds. Each one calls playGuarded with the real work, now moved into beginBout and beginRound. playGuarded sets InRound first, so a second click during the waits does nothing. If the step returns with the stage still InRound, the round ended without a decision, and the stage becomes BetweenRounds. If showResult moved it to Result, or the bout was reset, I leave the stage alone.

On an exception I pass the error to platform::Application's handleException and call giveUpBout. That resets the forms and closes the card and the fight screen. The one exception is the existing path where the corners can't be read. That catch already re-enables the buttons and rethrows, so there I set the stage back to Ready, and playGuarded rethrows so the set-up can be started again. Tests should cover these cases:
- a repeated Fight click during a round is ignored;
- a StartRound click outside BetweenRounds is ignored;
- an error mid-round is reported once and leaves no bout, with the screen closed;
- a corner-read failure leaves the bout at Ready.